Modules built on the editor/lister framework cannot yet do what a circulation-style screen needs. Today there is a vendor finder but no way to pick a borrower from the "borrower_find" lister. Modules cannot open a modal dialog and wait for its result. An editor cannot let the module run its own checked save, move the focus to a field, or reload the record. It cannot show the rows that belong to a record, such as a line and its items. Listers cannot mark rows, for example refused approvals. These are wanted so that such modules can be written and driven from test scripts.

The module API header currently ends with the vendor finder. An editor can only save through the framework's own write, which handles one record. Nothing gives a module a modal dialog, a say over the save, control of the focus, or a list of dependent rows. The editor's comparison helper, SameAsCell, always reads row 1 of a bucket. That fits a single record, but it cannot judge whether a child cell really changed. So the need is for new surface, not a bug fix. A screen that edits a line and its items has to own both the transaction and the item rows, and the editor has to know whether anything is unsaved.

I will let the module own as much as possible and have the editor track only state. The save becomes an optional handler. I use a std::function so modules can capture context, which is why the header pulls in the functional header. The handler checks the data, may refuse and focus a field, writes in the module's own transaction, and returns whether it saved. On true, the editor takes its record and child rows as saved. On false, the editor stays open with every change intact. I could have taught the framework's write about child tables instead, but the rules differ per module. A callback keeps that logic where it belongs.

Child rows stay the module's Bucket and are never destroyed by the editor. This avoids an ownership tangle when the module reloads rows on kMrCodeDone. The editor keeps a duplicate as the original, for Cancel and for a No to "Save changes?". It counts as changed while any row is not existing, any row carries change flags, or the module reported a change through MrEditor_ChildRowsChanged. After a successful save, it walks the rows from the end, deletes the rows marked deleted, makes the rest existing and clears their flags. The cell comparison gains a row argument so typed child values can be compared like record fields.

The edge cases are these:
- Deleted rows are shown marked and take no typing.
- Key columns of rows that are not new are read-only unless the module sets the column otherwise.
- Column settings survive setting the rows again.
- Setting rows clears the selection, and reverting drops selection entries past the row count.
- Passing nullptr drops the list.
- Missing headings fall back to column names, and columns can be named by name or heading, case-insensitively.
- Typing into a child cell moves the focus to that column and sends the procedure WM_COMMAND with kMrChildListId and EN_CHANGE. Selecting rows sends LBN_SELCHANGE.

Modal dialogs wait the same way the vendor finder waits on its lister, through RunModal. The driver's actions go to the dialog until EndDialog. A dialog opened from a modal dialog's procedure nests over it. The return is IDCANCEL when the dialog is closed or the driver runs out of actions, and -1 when the template is missing. EndDialog returns false for a window that is not a waiting modal dialog. Lister marks must follow their records through sorts, refreshes and deletes of other rows, and a fresh search clears them.

Outside this header, the editor source needs the child-row bookkeeping. The script driver needs grids, meaning the editor's child rows plus dialog list controls, so that `select N` and `field NAME "v"` work. Tests should check each of these:
- A refusing save handler keeps the edits and leaves the editor changed.
- A saving handler drops deleted rows and clears the changed state.
- Cancel restores the child rows.
- Typing into a deleted row or a locked key column is refused.
- The transcript records "notice focus COLUMN".
- Nested modals return the right results.
- Marks survive a sort but not a search.